The project is moving to stricter compiler warnings about implicit conversions, particularly signed-to-unsigned and integer-to-floating ones. The write-message tests still trip them in a few spots, so they produce warnings or fail where warnings are errors. I want these tests to compile cleanly under the stricter settings. They should check exactly what they check today: the creation time is within five seconds of now, and the file keeps the expected number of "kept" records.

The write-message tests check `CreationTime` in two places, in `FirstWriteCreatesFileAndEntry` and in `RepairsDamagedOutdatedOrMissingFiles`. Both use `EXPECT_NEAR(..., nowUnix(), 5)`. `EXPECT_NEAR` works on doubles, and `CreationTime` and `nowUnix()` are probably 64-bit integers. Each call therefore quietly converts integers to double, which a conversion warning flags. In `FailuresThatMayPassKeepTheFile`, `std::vector<std::string>(step.records, "kept")` passes `step.records` as the count. It is probably a signed int, since it is also compared against `ObjectsInFile`. That makes an implicit signed-to-size_t conversion. The same kind of cleanup is happening elsewhere in the project, with explicit `static_cast<size_t>` at sizes, indices and `ssize_t` results.

For the time checks I could cast both sides to double and keep `EXPECT_NEAR`. But that only hides an integer comparison inside a floating-point one. It is plainer to stay in integers: take the difference, apply `std::abs`, and assert it is at most 5 with `EXPECT_LE`. `EXPECT_NEAR` passes when the absolute difference is ≤ the bound, so this keeps the same inclusive five-second window. `std::abs` for integer types comes from `<cstdlib>`, so I include it here directly rather than relying on a transitive include. The subtraction is between two signed values near the current time, so overflow is not a concern.

For the record count, an explicit `static_cast<size_t>` at the vector constructor is enough. The counts in the step table are small and non-negative, so the cast changes nothing in behaviour. The comparison with `ObjectsInFile` can stay as it is. No new tests are needed. The existing assertions should still pin the same facts, and the stricter build should now pass over this file without conversion warnings.